A NUL byte in a reply is silently dropped today, so text on either side of it runs together and the user cannot tell the reply held one. Keep NUL as a character instead. The window should show it as a box, and Copy, Save As and Find should keep it, so the text matches what the server sent.

In ReplyText::convertInto, CR, LF and NUL share one branch. It flushes any pending UTF-8 bytes and then writes a '\n' for a CR, or for an LF not preceded by a line end. A NUL falls through and writes nothing, so "ab\0cd" comes out as "abcd". I want NUL to come out as U+0000. The simplest fix is to keep it in this branch, since the pending flush is still needed there so a partial sequence is not glued across the NUL, and write QChar(u'\0') for it. Moving NUL into emitByte would also work, but only if emitByte passes it through cleanly, which I would have to check.

CR NUL LF is an edge case. lineEndBefore probably tracks only the previous byte, so the NUL breaks the CR LF pair and the result becomes "a\n", NUL, "\nb". That is two line ends, the same count as before. I need to update the header comment and the fuzzer, which now counts NUL as a kept character, along with the converter tests and the end-to-end finger test. The view test should confirm that NUL draws as a code box, and the copy and save tests should show that NUL survives to the clipboard and to the file.